The history tests drive the main window through a long list of shortcut accessors on it: the print record, the printer, the database paths, the work folders, the page stacks, each page, the actions, and the single-print and history-writing commands. The main window is being split so that program state, the page widgets, printing and history each live in their own piece, and these shortcuts are going away. The history tests need to reach the same things through that new grouping. Every behaviour they check must stay exactly the same, so the split is proven not to change what the program does.

Right now this test talks to MainWindow directly for everything. It fills the consignee slots with w.record().setSlot, points w.printer() at a PDF file, and calls w.printSingle(true). It fires w.actions()->history and reads w.rightPages() and w.leftPages() to check which pages are showing. It gets the history page from w.historyPage() and the work folder from w.folders().workDir. It runs SQL against w.membersDbPath() and w.addressDbPath(). The second case clicks w.previewPage()->writeHistoryButton and calls w.writeHistoryForPreview() directly.

All of those are forwarders on MainWindow, and the window's interface is being regrouped. Shared program data moves behind state(): the record, folders, style, styleReady, the database paths and printer(). The page stacks, the pages and the actions move behind pages(). Printing commands sit behind printing() and history commands behind history(). Once the forwarders are gone, this file no longer compiles. So the job is to route every access through the right group without touching what is asserted.

I could keep thin forwarders on MainWindow so tests stay as they are. That would defeat the point of the split, because the window would still be the catch-all the refactor is trying to end. The other test files in the same change are rewritten the same way: the list-window helper, the startup tests and the damaged-database test. I'll follow that pattern so all the tests read alike.

A few details need care. In the new shape, record and folders are plain members of the state, while printer(), membersDbPath() and addressDbPath() stay calls. I need to write w.state().record.setSlot but w.state().printer().setOutputFormat. The right pages and left pages are reached as pages().right and pages().left. The history and preview pages are pages().history and pages().preview. writeHistoryForPreview moves onto the history controller, and printSingle onto the print commands. MainWindow.h probably only forward-declares these group types now. So this file needs the headers for the program state, the preview view, the print commands and the history controller before it can call through them. The list-window test file adds the same set, while the other two add part of it, with the address-book commands header where they need editors.

The comparisons themselves must not change. After F8, both page stacks sit at index 2. After the reprint, the editor dialog shows up as SingleDataDialog and both stacks are back at 0. The single-print data file in the work folder keeps slot 8 and weight slot 27 but not slot 22. The in-memory record still holds the name afterwards. A missing sender gives the notice "ご依頼主[閉店した店]が見つかりません。". Registration splits 京都府 and 京都市 out of 「京都府京都市」 and stores the row in the address database. The write-history button gives "送信記録を登録しました" and the row "|書込|40". A 21-character name makes writeHistoryForPreview return false, with a notice that starts with "[保存できませんでした]氏名が長すぎます。".

If all of those pass unchanged after the rewrite, the test confirms that history recording, reprinting, the missing-sender path and registration work the same through the new pieces as they did through the window. I'll also check that the query helper, which takes the window, still compiles. It probably opens the database itself from the path it is given, but that needs a look.